NegBinomPDF is off by one unit in the last place against a reference mass computed step by step. A whole coefficient just under 2^63, such as C(887, 879), is left unrounded, and a very large coefficient keeps extended precision. The coefficient should be rounded for every value that fits 64 bits, and always stored as a double, so the mass matches the reference.

In MassAt the coefficient e = Exp(G) is rounded with std::rint only while it is below kLargestRoundedCoefficient, which is 9.2e18L. Below that bound the rounded value passes through a double. At or above it, w keeps e in extended precision. The bound is a loose decimal and sits short of 2^63. So a coefficient like C(887, 879), about 9.207e18, still fits a 64-bit integer but is not rounded. Past the bound, w enters pR * w * qk with more precision than the stored double the reference assumes. Both cases move the result by an ulp.

I set the bound exactly to 0x1p63L and declare w as double, so both branches are stored as a double. Renaming the constant to kRoundedCoefficientBound fits its new role as a strict upper bound. A value of exactly 2^63 is left unrounded, and its rint would be meaningless anyway. A test should pin NegBinomPDF(879, 9, p) for p near 0.0101 against mpmath values that use a 64-bit significand and double-rounded stored values. It should add a few other cases computed the same way.